A build run without a country record writer fails at once with "no writer of the country records", before the output buffer, name files, build language or country list are checked. Those earlier problems should be reported first. The missing writer should only matter once there are countries to write.

Right now `MasterBuilder::Build` checks `countryWriter_` right after setting up the progress description and status. When the writer is null it returns `MasterBuildStatus::NoRecordWriter` through `Fail`, so the buffer, name store and name files, build language and "no country" checks never run. A setup with no countries, or a broken name file, then gets the writer message instead of the real cause. I want to move the same check, with the same status and message, to just after the no-country early return and before step 7. That way it comes right before the writer is first needed, and ahead of the interactive confirmation, so the user is never asked to confirm countries that cannot be written.

I'm not adding a separate pre-check that only defers reporting. A single check at the point of need keeps the control flow simple. Other callers or docs that expect `NoRecordWriter` as the first failure still need a look. Tests should cover three cases. A null writer with no countries gives the no-country outcome and error window. A null writer with countries gives `NoRecordWriter` with no confirmation prompt. Earlier setup failures take precedence over the missing writer.